Interrupt handling has three gaps. A dropped ssh session sends SIGHUP, which today kills the command outright, leaving the terminal and the module in whatever state they were in. It should wind up like Ctrl-C or SIGTERM and exit 130. A second Ctrl-C during a trim's bounded restore of old offsets ends the process mid-restore, which can leave a wrong offset in the module. That second interrupt should wait while the restore runs. Finally, `qv52l report` hands over to another program, and that program inherits the interrupt pipe's descriptors. It should not.

The current `catchInterrupts` creates `interruptPipe` with a plain `pipe()`. Both ends are inheritable and blocking. It installs `onSignal` for SIGINT and SIGTERM only. On the first signal, `onSignal` writes a byte that the event loop reads. On a second signal, `interruptSeen` is already set, so it puts the terminal back from `savedTerminal` if `terminalSaved` is set, shows the cursor if `cursorHidden` is set, and ends the process. SIGHUP keeps its default action, so a closed terminal kills the command before it can report or tidy up.

I'll switch to `pipe2` with O_CLOEXEC and O_NONBLOCK, which needs `<fcntl.h>`. Close-on-exec keeps the descriptors out of whatever `report` execs. Non-blocking means the handler can never hang on a full pipe, which matters now that repeated signals during a long restore are expected. A dropped byte is harmless because one is enough to wake the loop. SIGHUP gets the same `sigaction` as SIGTERM.

For the restore window I'll add an `InterruptsWait` RAII guard that sets a `sig_atomic_t` flag. The "second interrupt ends it now" branch then also checks that this flag is zero. A bare flag the trim code toggles by hand is the other option, but it would be easy to leave set on an early return. The guard clears it in its destructor, and copying is deleted in the header. The guard does not nest: an inner one would clear the flag early. That seems acceptable for the single restore site, but it is worth a comment. While the guard lives, interrupts still reach the loop as events. They just don't kill the process. Header comments, help text and `kExitCodesHelp` need to mention SIGHUP.

Tests should pin three things. SIGHUP during `read k` exits 130. A second SIGINT during a trim restore does not cut it short. A program started by `report` sees no stray descriptors.